Windows that make their controls late, only when first shown or first needed, cannot safely hold control arrays today. Asking such an array for an element before the window has made its controls finds nothing, not even the template. An element should be usable as soon as any caller asks for it, whenever the window makes its controls: at load, after startup, or at first need. The screen must then look the same whichever path made it.

Today a ControlArray only knows its template and its reserved elements. operator[] makes a reserved element through make_ when it is missing, but it assumes the template is already in elements_[0]. A window like FrmEntities now moves its control creation out of the constructor into a makeControls step run on demand. So its arrays (cmbCharType, cmbCharName, picLock, picCell, lblCell and the rest) can be asked for an element while elements_ is still empty. createdUbound would then return -1, and make_ would have no template to copy. The fix is to let the array hold a pointer to the window's ControlsOnDemand. When an element is not yet created, operator[] first calls make() on it, which makes the template among everything else, and then falls back to the reserved path as before. I keep this a non-owning pointer that defaults to null, so arrays in ordinary windows behave as they do now. I also make createdUbound return 0 when nothing exists yet, which matches the meaning "only the template, or not even that".

I route the call through the existing ControlsOnDemand rather than giving each array its own factory, because the template has to come from the window's single creation pass. Arrays never bypass that pass. The window has to register each array in its constructor. A test should reach the screen along each path: made with its load, made after the start, and made at first need. It should then check that the picture and the control states match at the first show.